Digit checks are hand-written over and over across the codebase as `c >= '0' && c <= '9'` or its negation, and some files keep private `IsDigit`/`IsLetter` helpers. Replace all of them with one shared ASCII classification so the checks read the same everywhere and cannot drift apart. Behaviour must not change.

In this file, `IsDeviceNumber` accepts a one-byte rest that is an ASCII digit, or one of the superscript digits one to three spelled as "\u00b9", "\u00b2" and "\u00b3". The digit test is written out as a range comparison on `rest[0]`. Elsewhere the same range test is repeated inline, or wrapped in file-local helpers such as `IsDigit` in the database code and `IsDigit`/`IsLetter` in the date tokenizer. I am adding a shared `common/ascii.h` and switching every site to `IsAsciiDigit`, with `IsAsciiAlnum`, `IsAsciiLetter` and `IsAsciiBlank` where those fit.

Here that means including the header and calling `IsAsciiDigit(rest[0])`. The superscript string comparisons stay as they are, because they are multi-byte UTF-8 and fall outside the ASCII helper's scope. The helper has to keep the exact '0'..'9' range. It must not go through `std::isdigit`, which depends on the locale and is undefined for negative `char` values. A test should pin this down: COM1 and LPT9 are still treated as devices, "COM¹" is too, and "COM10", "COMA" and a bare "COM" are not.